JPEG photos whose EXIF orientation is stored as a LONG rather than a SHORT load sideways. Their orientation is never applied, and the value is never reset after loading. Separately, the PixelXDimension and PixelYDimension fields in the EXIF directory keep the camera's original size even after the image is turned on load, or resized before saving. The saved file then describes dimensions it does not have. Orientation in either type should be honoured and then cleared. The pixel size should match the decoded image, and later the size actually written, keeping each field's type unless the value no longer fits.

Today both `ExifOrientation` and `NormalizeExif` walk the entries of IFD0 and act only on an orientation entry whose type is `kTypeShort`. A camera that writes orientation 6 as a LONG therefore reads as orientation 1. `ApplyOrientation` leaves the image untouched, and normalising also skips that entry, so the stale value stays in the metadata. Nothing in the EXIF code looks beyond IFD0. The EXIF sub-directory, reached through tag 0x8769 and holding PixelXDimension (0xA002) and PixelYDimension (0xA003), is copied byte for byte. After a quarter turn, a 24×16 photo decodes as 16×24 but still claims 24×16. A bitmap resized before `EncodeJpeg` claims whatever the source said.

I want small bounds-checked helpers on the `Tiff` class so that all of this uses one set of rules. `Ifd(off)` generalises what `Ifd0` already checks, so the sub-directory gets the same validation as IFD0. `Entry` finds a tag whose count is 1, meaning its value sits in place. `Number` reads a SHORT or a LONG. `SetNumber` writes back in the entry's own type. `ExifOrientation` and `NormalizeExif` then both go through `Entry` and `Number`, and SHORT and LONG behave alike. A new `SetExifPixelSize` follows the 0x8769 link and rewrites the two size entries. I am adding a `kTypeIfd` constant; the link is probably written as LONG by most cameras and as type 13 by some, so the link lookup should likely accept either.

There are two places the size has to be fixed. In `DecodeJpeg` it is set right after orientation is applied and normalised, so the loaded metadata matches the upright bitmap. In `EncodeJpeg` it must be set again, because callers may resize or otherwise change the image between load and save. `options.metadata` is a const pointer and should not be mutated, so I copy the EXIF into a local vector, adjust that copy, and point `in.exif` at it. The local has to outlive the encode call. I could simply drop the size tags instead, but that loses information other software relies on, and rewriting them in place keeps the block's layout and offsets unchanged.

There are several edge cases. A value above 0xFFFF cannot stay SHORT, so `SetNumber` retypes the entry to LONG and writes 32 bits. Otherwise a SHORT is written with its upper two bytes zeroed, so no leftover bytes remain. Entries with a count other than 1 are ignored rather than guessed at. A link offset that points outside the block, or a directory whose entries run past the end, fails the `Ifd` bounds check and is left alone. An empty EXIF or a block without the EXIF directory must simply be a no-op.

The test builds a little-endian camera block by hand. IFD0 holds orientation and a link to offset 38, and the EXIF directory there holds the two size entries. The fixed byte positions `kPixelXAt` and `kPixelYAt` let the test read raw types and values back. The test needs the codecs EXIF header for `ExifOrientation` and `SetExifPixelSize`.

The test should pin down all four combinations of SHORT and LONG for orientation and size. For each, the loaded bitmap is 16 wide, and orientation reads 1 both through `ExifOrientation` and in the raw entry. The sizes read 16 and 24 with their original types. Re-encoding a 40×60 bitmap with the loaded metadata writes 40 and 60 into the file's EXIF. Finally, a direct call with width 70000 widens only PixelX to LONG and leaves PixelY as a SHORT holding 5.